The payment, loyalty, item-entry and pizza-fraction windows construct the catalog's customer search and product finder themselves. That ties the closing and orders code to catalog window classes. Those windows should open the searches by purpose instead, with the application deciding which windows they are.

Today TFormFecCom::SpeedButton1Click and TFormFidelidade::SpeedButton2Click each build a TFormBusca and exec it. TabItemEntry::Edit3Exit and TFormFracao::SearchClick build a TFormLcPro. Edit3Exit also checks IsFormOpen<TFormLcPro>() so it never stacks a second finder. After the window closes, every caller reads SelectedCode. Because of this, closing and orders both include catalog headers just to open a dialog.

I want a small shell-level interface whose slots the application layer fills in InstallCommandTables, next to the existing TFormBalcao::Install. It needs a customer picker, a product picker, and a "product finder is open" query. Callers keep reading SelectedCode, so their logic stays the same. The edge case is a call made before anything is installed: it should do nothing and report the finder as not open. A test should check that each slot runs the installed lambda, that clearing SelectedCode before opening still leaves it empty when nothing is chosen, and that uninstalled calls are harmless.